The selection box only tests loose x, y, z floats, so any code that holds points as structured xyz values has to unpack each coordinate itself. Exporting points now needs the same box test. The box should accept a point value directly, and its comment should say where the box comes from and what it picks.

Right now SelectionBox has a single contains(x, y, z). It checks each axis with inclusive bounds, so every face belongs to the box. Points produced through the channel geometry probably arrive as PointXyz. Callers such as a CSV export filter would then repeat p.x, p.y, p.z at each call. I'll add a contains(const PointXyz&) overload that forwards to the float version. That keeps a single definition of the bounds, so the inclusive-face behaviour cannot drift between the two forms. I prefer this to a free helper somewhere else. The alternative is changing the existing signature, and that would break current callers that pass floats.

This needs the header that declares PointXyz, "lidar/ChannelGeometry.h". I also need to confirm that this include does not form a cycle. I'll update the comment to say the box comes from area picking or typed coordinate ranges and that it also picks exported points. A test should check that a point exactly on a face is contained, that a point just outside is not, and that both overloads agree.